The generic file, text, threading, logging and process helpers currently sit under converter_engine, including its platform subfolder. Recording, transcription and settings code, none of it part of the converter, has to include them from there. They should live in the shared kestrova_base library so any component can use them without reaching into the converter.

This file is a test for converter_engine/publication. It pulls file_copy, folder_owner, posix_acl, sys_file and scope_exit from converter_engine/platform. None of those are specific to conversion. The same headers, along with number_text, path_text, logger, random_id, volume, atomic_file, cancel_token and process_runner, are included from recording storage, transcription input and the CLI installer. That is the sign they belong in kestrova_base, which already provides process_threads. I am grouping them by concern under files, text, threads, log and processes, and keeping scope_exit at the top level because it fits none of those groups. Leaving forwarding headers in the old place would be simpler, but it would hide the dependency, so I am updating every includer directly.

In this test only the include paths change. The sorted order moves scope_exit after the files headers. The converter_engine includes, output_naming and publication.h, stay as they are. The build rules probably need to move these sources into the kestrova_base target, and the namespaces still need a look. The existing privileged publication tests should pass unchanged, which shows the move changes no behaviour.